The PE hardening tests check a lot about how our shipped programs are linked, but not everything that matters. Nothing pins the target Windows version to Vista and later, as the manifest says. Nothing requires Terminal Server awareness, without which Windows fakes a per-user Windows folder. Nothing requires an x86 image to declare that it has no exception handler of its own and to list none. And a section that is writable and shared across processes would pass unnoticed. The tests should fail whenever a build drifts on any of these points.

The tests walk every shipped program through ForEachProgram with a parsed test::PeImage. Today they check that each one is a 32-bit GUI image with ASLR on real relocations and DEP. They also check that no section is both writable and executable, and they cover the timestamp, imports, checksum and certificate table. The image reader keeps the subsystem and DllCharacteristics from the optional header but drops the subsystem and operating system version fields. It also has no way to look at the load configuration directory, so none of the new rules can be expressed yet.

The version rule is simple once the reader keeps MajorSubsystemVersion, MinorSubsystemVersion, MajorOperatingSystemVersion and MinorOperatingSystemVersion next to the subsystem. I want exact equality with 6.0 for both pairs, not a lower bound. The manifest says Vista and later, and a toolchain that silently raises the floor should show up too. Terminal Server awareness is a single DllCharacteristics bit, checked the same way as the ASLR and DEP bits, with the flags printed in hex on failure.

The exception handler rule has two halves. The first is that IMAGE_DLLCHARACTERISTICS_NO_SEH is set. The second is that no load configuration lists safe handlers, because an image that claims NO_SEH while listing handlers contradicts itself. The claim only holds if no code registers a handler. The comment should point to PeHardening.NoCodeRegistersAnExceptionHandler for that, and I still need to check that this test exists under that name. The same goes for the release gate notes in docs/release.md that the header comment will point to. I'll also rewrite that comment so it lists the new rules.

For the reader, I'm adding ReadSafeHandlerTable. It returns a small struct with present, address and count. The load configuration structure states its own length, and that length has grown with Windows versions. So the two handler fields count only when the stated size reaches at least the offset of SEHandlerCount plus four bytes. A shorter structure, or no directory at all, is a success with an empty table. A 64-bit image with a load configuration directory fails, because the handler table is a 32-bit concept. A directory whose RVA maps outside the file, or a structure cut short before the fields, also fails. Since the method is not const, the lambda for this test takes a non-const PeImage. The test also needs the image's raw bytes, and I still need to confirm that PeImage offers them publicly.

Our own programs would only ever exercise the count-zero path, so the test must prove that the reader really sees a table. For each program it copies the bytes and writes a load configuration at the start of the first section, with SEHandlerTable 0x401000 and count 2. It then points the LOAD_CONFIG data directory at that configuration, patching through e_lfanew, and reparses the copy. It does this at two sizes. At exactly SEHandlerCount's offset plus four, the table must be present with that address and count. At four bytes less, the structure ends where SEHandlerCount would start, and the table must be absent with zeros. That pins the boundary from both sides.

Last, the section rule gains a second mask. A section that is both IMAGE_SCN_MEM_WRITE and IMAGE_SCN_MEM_SHARED is shared by every process that maps the image, so one process could change another's data. I'll fold that into the existing loop and rename the test to NoSectionIsWritableAndExecutableOrWritableAndShared, so that a failure message names both conditions.